Opening a game file with OpenFile behaves like plain fopen. A folder, pipe, device or socket in the data path can therefore "open", and a FIFO can block the game forever. OpenFile should accept only regular files, never wait, and fail with a clear errno for anything else.

Today OpenFile is documented as opening a file the way std::fopen does. The one exception is the headless backend's list of names to treat as unreadable, which fail with EACCES. So if a path under the data folder names a directory, a FIFO, a device node or a socket, fopen either hands back a stream that fails later in odd ways or blocks. A FIFO with no writer blocks on open for reading, and one with no reader can block on open for writing. I want the failure to happen at open, with a distinct errno per case: EISDIR for a folder and EINVAL for the other non-regular kinds. Open for writing on a pipe nobody reads may come back as ENXIO, which is what a non-blocking open reports, so I document that rather than hide it.

Checking the type before calling fopen would leave a window where the path can change, and a stat on a FIFO still doesn't stop the open from waiting. So the plan is probably to open without blocking, check the type on the open descriptor, then wrap it in a stream. The EACCES rule for unreadable names stays as it is. Callers that print errno, and the PackEntryNotAFile handling, need a look for consistency. Tests should cover a directory (EISDIR), a FIFO with no writer returning promptly with EINVAL, write to a readerless FIFO (EINVAL or ENXIO), and a regular file opening normally in each mode.